The exported coordinate, geodesy, object-copy, distance and degree functions in this API file can let a C++ exception escape to the caller. These are WINAPI entry points called from C and other languages, where a thrown exception typically crashes the host. An exception can come from a failed allocation or from deeper document, translation or measurement code. Every entry point here should instead report failure with the value it already uses for failure: 0 for the LONG functions and 0.0 for the double ones. Results and behaviour when nothing throws should stay the same.

Every MAPAPI function in this file is a thin layer over the real code. It looks up a document through DocumentOf or Document, or opens an object with TObjectInfo::FromOpenHandle, or builds a local TTranslate or TMeasure. Then it forwards the work. Each function already handles the ordinary failures it knows about: a null handle, null pointers, a bad zone, or a non-zero ErrorCode. In those cases it returns 0 or 0.0. Nothing stops an exception thrown from inside TMapAccess, TTranslate, TMeasure or TObjectInfo. That includes std::bad_alloc from any allocation along the way. Such an exception unwinds straight out through a WINAPI boundary into a caller that cannot handle it.

I don't want to write a try/catch by hand in each of roughly forty bodies. That would reindent everything and scatter the catch policy across the file. The sibling API files are getting the same treatment with a shared pair of macros from common/door.h. MC_DOOR goes after the parameter list and MC_DOOR_FAILS(value) goes after the closing brace. Given where they sit, they probably form a function-try-block, so the whole body is covered and the catch returns the given value. Keeping the policy in one header means what counts as a failure, and anything like logging, can change in one place.

Guarding only the shared helper Convert is not enough. Only the six document-coordinate conversions go through it. The geodetic-system, zone, distance and degree functions do their own work. So I wrap each exported function and leave the anonymous-namespace helpers (Convert, Document, DocumentOf, SetAxisMeridianOfZone) alone. They only run under a guarded caller.

The failure value has to match what each function already returns on its ordinary failure paths. For the LONG functions that is 0. For mapGetAxisMeridianByZone, mapDistance, mapRealDistance and mapBisectorAngle it is 0.0, and MC_DOOR_FAILS(0) yields that through the usual conversion. Some entry points call other entry points. mapGeoWGS84ToPlane42 and mapGeoWGS84ToPlane3D call mapGeoWGS84ToGeo42, mapGeoWGS84ToGeo423D and mapGeoToPlane. mapRealDistance falls back to mapDistance, and mapSetAxisMeridianByMeridian uses mapGetZoneByMeridian. In those cases the inner guard catches first and returns 0, which the outer function treats as failure or returns as it is, except that mapSetAxisMeridianByMeridian passes the 0 on as a zone to SetAxisMeridianOfZone, which sets the axis meridian 0.0.

Two limits remain. First, the guard does not roll back partial writes. If a conversion throws after touching *x or *y, the caller may see changed coordinates together with a 0 result. Second, early successes such as mapPlaneToPlaneByZone returning 1 for equal zones keep their meaning, because no body changes. The file also needs the door.h include.

A test should confirm that normal results are unchanged for a sample of functions. That means conversions on a valid document, degree round-trips, mapGetZoneByMeridian on non-finite input returning 0, and mapGetAxisMeridianByZone out of range returning 0.0. If the project has a way to make an inner call throw, such as allocation-failure injection or a test document that throws, the test should also check that a throwing conversion returns 0 and that a throwing distance returns 0.0, without terminating the process. That way is still to be confirmed.